Each benchmark program repeats the same Google Benchmark startup and shutdown sequence, and they have drifted apart. This one rejects unrecognized arguments, while others silently ignore them. All benchmarks should start, handle command-line arguments and exit the same way, from one shared place.

Today this main sets XDG_CONFIG_HOME, calls SetProgramIdentity, builds a TApplication, and then drives Google Benchmark itself. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks, shuts down and returns 0. The render and pack-stream benchmarks skip the unrecognized-argument check, so a mistyped flag behaves differently depending on which binary you run. The two card-base benchmarks also each build their own synthetic base in their own temporary folder.

I'm adding a shared BenchSupport.h with a RunBenchmarks(argc, argv) that every main returns from. The application object still has to be constructed first, because Qt may consume its own arguments. The new helper probably should keep the unrecognized-argument check and its nonzero exit. The build setup probably needs the shared source compiled into each benchmark target. A quick check is that passing a bogus flag fails with a nonzero status in every benchmark binary.